The JSON reading rules (how a bool counts as a number, how integer reads truncate and saturate, exact 64-bit integers beyond 2^53, empty-but-not-null texts, lenient leading-integer reads) only work on a QJsonValue. We want to decode records from a streaming pass over the raw bytes as well as from the QJsonDocument tree, and both must give identical results. Today the streaming side would have to rewrite these rules or build a QJsonValue for every scalar. The rules should be defined once and apply to either decoder, while existing callers of the free functions behave as before.

Right now every reading rule in this file is a free function over QJsonValue. number() maps a bool to 1 or 0 and a double to itself, and gives 0 for anything else. int32Value truncates with saturation. int64Value first asks toInteger for an exact value, using the qint64 minimum as a "not an integer" marker, and only then truncates. anyInt32 also reads the leading integer of a text. textValue turns a null QString from a string value into an empty one, so "given empty" stays distinct from "absent". All of this is tied to Qt's tree type, and a streaming decoder that walks the bytes has no QJsonValue to pass in.

I could let the streaming pass build a QJsonValue for each scalar and reuse these functions. That means converting every UTF-8 text to a QString just to test it, including the badge names the user record compares against. Copying the rules into the stream decoder is worse, because the two copies would drift apart. So I'm putting the rules on a small value type, json::Value. It holds a kind, a double, an optional exact int64 and a text. The text is either a QString from the tree or a borrowed UTF-8 string_view from the stream. The Value(const QJsonValue&) constructor fills it from the tree. The factories null, boolean, integer, real, utf8 and container are for the streaming side. The existing free functions become one-line wrappers over Value, so their callers keep the same behaviour without being touched.

The edge cases need care. A Bool is a number with no exact integer, so int64() truncates 1.0 or 0.0 rather than reading integer_. A double from the tree takes the exact path only when toInteger returns something other than the marker. Value::integer always sets exact_, which keeps stream integers beyond 2^53 intact. Undefined leaves the kind Absent and Null becomes Null. Both give a null QString from text(), while a text, whether from Qt or from UTF-8, never gives a null string: an empty string_view still has to come back as "". textIs compares the UTF-8 bytes with no copy. A Latin-1 character at or above 0x80 takes two bytes in UTF-8, though, so in that case I fall back to comparing the converted text(). anyInt32 keeps the order "number first, then text's leading integer, else 0".

A borrowed UTF-8 view has a lifetime concern: the bytes must outlive the Value. The header comment has to say so, and the streaming pass should keep them until the next document.

Other code has to follow. The header declares Kind and Value, plus a Field/FieldTable pair so that a record's keys and readers are listed once and both decoders can look keys up. The user and booking parsers probably move from ad hoc helpers like takeText and reviewDate to field tables of readers that take a json::Value. Their semantics must match what the old helpers did, including review dates that stay absent for null, absent or other kinds. Any other parser that still calls the free functions needs a look, though the wrappers should cover it.

Tests should pin down that the wrappers behave exactly as before over a grid of QJsonValue kinds. They should also check that a Value built from the tree and one built through the factories agree on number, int32, int64, truth, text, textIs and anyInt32. Specific cases: an integer beyond 2^53 read exactly through both paths, saturation of huge doubles, a bool's int64, an empty UTF-8 text giving a non-null empty QString, textIs with an ASCII match, a mismatch and a non-ASCII Latin-1 name, and text() of a non-text being null.